Our tests set canned answers for message boxes and file, colour and similar dialogs by calling a member on the application object, then check which captions were shown and how many answers are still waiting. This puts a test-only hook on the application's own interface, so product code can reach something that only tests should touch. I want tests to get at the dialog answer script through shared headless test support instead. Every existing test that queues answers or inspects shown captions and pending answers must keep working exactly as it does now, across the startup, navigation, viewer-following, message box and dialog suites.

Today each of these suites reaches the script by asking the application for it: `app_->answerScript()` in fixtures that hold a pointer, and `app().answerScript()` in the library fixture. The script is stateful. `answer(caption, id, callback)` queues a reply that a box with that caption will consume, `answerOpenFile` and `answerColor` queue common-dialog results, `shown()` lists the captions of boxes that appeared, and `pending()` counts replies not yet used. The startup tests depend on all of this, for example expecting an empty `shown()` after a same-file resync, or two queued answers for a missing project with nothing left pending afterwards.

The problem is where this lives. The application class is the real host, and a scripting hook that exists only so tests can answer modal boxes doesn't belong on its public surface. I'd rather keep a testing accessor in a header shared by the headless tests and have every test go through it. That makes the test dependency visible in each file's includes, and lets the application stop advertising the script. Whether the member can then be dropped or hidden needs a look at any non-test callers, which probably don't exist.

One option the code suggests is a helper method on each fixture, since `DialogFixture` and `LibraryFixture` already wrap the app. But the suites use different fixtures (the startup and navigation fixtures, the dialog fixture, the library fixture), so I'd have to add the helper in several places. A single free function taking the application by reference works with both `*app_` and `app()`. I'll put it in the `pathwise::testing` namespace and always call it fully qualified. The viewer-following tests already call an unqualified `testing::stateSnapshot()` from another `testing` namespace, so a short name could be ambiguous or pick the wrong one.

The accessor has to return a reference to the very script the application consults when it runs a box or a common dialog. If it returned a copy, queued answers would never be used, boxes would fall back to their timeout or cancel answer, and `shown()` would always look empty. The empty-caption case matters too: the startup tests queue an answer for `""` for the loader's own untitled box, and the message-box test expects a box shown with an empty caption to be recorded as "Error". Matching by caption and the order of `shown()` must not change, because `NothingRegisteredIsSaidOnce` relies on a second resync not adding another entry.

Beyond this file, every suite that calls `answerScript()` needs the new include and the call switched over. That covers navigation, viewer-following, message box and dialog control tests, and possibly others I still need to search for. Several calls become long enough that I'll wrap them to stay within the line limit. The test logic itself stays the same.

No new test should be needed for behaviour. The existing assertions pin it down: an untouched script reports nothing shown, queued answers are consumed by caption and `pending()` drops to zero, an unmatched caption's answer keeps waiting, and open-file results are handed to `command(3)`. If all of these still pass through the new accessor, it is reaching the live script rather than a copy.